When a unit's serial-number probe fails, the auto-connect logic keeps treating that unit as "not read yet". It waits on it as a possible other instance's unit, so a free unit that could be bound never gets taken. Units whose number cannot be read should simply be ignored.

Today AutoConnectPolicy sees each unit through a small record: serialNumber, which is negative while not read, plus free and closed. A negative number means the unit might still turn out to belong to another instance, so it is never bound or remembered. That is right for a probe that is still pending. A unit whose probe failed looks exactly the same, though, and its number will never arrive. It then sits forever as a possible candidate and can stop the policy from picking "the only unit nobody owns".

I'll add an unreadable flag to the unit record and update the documented rule: such a unit is no candidate and keeps no other unit from being taken. A separate flag is better than a special negative serial value, because "pending" and "failed" are different states and the callers fill in the record. The caller that runs the probe probably has to set the flag, and the choosing logic has to skip these units. Tests should pin down two cases. First, one free readable unit plus one unreadable unit still auto-binds. Second, an unreadable unit alone is never bound or remembered.